Printing to a file currently replaces an existing file without asking the user first. If the drawing code throws, the printer can be left with the wrong orientation or a canvas still bound. Printing should ask before overwriting, with No returning to the print dialog, and should always restore the printer state. That way a failed or unwanted job leaves neither the user's file nor the shared printer damaged.

Today printPages shows the print dialog and returns with nothing changed if it is cancelled. Otherwise it sets the orientation, binds a printer canvas to ePaint while draw runs, then ends the job and restores the orientation. A file target is written beside the old file and swapped in only when complete. Three things are missing. An existing file target is overwritten silently. The cleanup is probably sequential, so an exception from draw skips unbinding the canvas and restoring the orientation. And a file job drives the program's own printer, which changes its output settings for later jobs.

My plan is to ask after the dialog whether an existing file should be replaced, and to reopen the dialog on No rather than abort. I will move the restore and unbind steps into a scope guard so they run on throw as well. File output will go to a separate printer configured like the program's. Cancel at either prompt still leaves things unchanged. Tests should cover the reprompt loop, state after a throwing draw, the old file surviving a partial job, and the shared printer keeping its settings after a file print.